Checking whether two integer or boolean arrays hold the same items does more work than it needs to when their layout has strides that are only known at run time. It should stop at the first differing item in such runs, while returning the same answers as today.

Today `allEqualInBlocks` handles every run from `forEachRunOf` the same way. It compares up to `compareBlock` items into a byte buffer, then reduces that buffer, and only checks for a mismatch once the whole block is done. This pays off when the steps are constants, because the compiler turns both loops into vector loops. When the steps arrive as a runtime `ptrdiff_t`, nothing vectorizes, so the code gains nothing from the buffer. It still writes every byte and still finishes the block after a mismatch.

I'll add a template switch `anyStep` that defaults to true, so floating-point callers keep the current behaviour. When it is false and the steps are `ptrdiff_t`, I'll compare pairs directly with `load<F>` through `eachPairOfRun`, which stops at the first unequal pair. I still need to check that its signature and return value fit this call. I'll pass false from the integer and bool branch of `sameItems`, where bool is already read as `uint8_t`.

Tests should cover strided integer and bool arrays that are equal, and ones that differ at the first item, at the last item, and across a block boundary. They should also confirm that float results, NaN and ±0, are unchanged.